The mount-parsing tests and the platform code they exercise are not laid out consistently. Single-statement loop bodies sometimes sit on the loop line and sometimes below it. Some long expressions run past the line width used elsewhere. The code should read uniformly under the project's formatting style, so that reviews of later changes show logic, not layout noise. Behaviour must not change.

In the tests, several range-for loops keep their one-statement body on the same line. This happens where the usb flag is accumulated, in the EXPECT_NE on device, and in the emplace_back into got. In the platform source, the slash-trimming while loop in ListDrives does the same. The conditions in Unescape and Holds also run over width. I want loop bodies on their own line, and long boolean chains wrapped at the operators. A short `if` with its push_back that fits should go on one line, like the other guard ifs nearby. LocalTypes' set literal gets repacked into even rows.

This is layout only. No braces are added, no expressions are reordered, and no literals are touched, so parsing, escapes, and drive selection behave exactly as before. I am not rewriting the loops as algorithms, because that would turn a formatting pass into a logic change. The existing tests already pin the behaviour: the parsed fields, the unescaped "/media/usb stick", read-only detection, and the expected drive/root pairs. They should pass unchanged. Other files probably need the same pass, which still needs a look.